The pitch unit's tempo limit is pinned by a test, but nothing checks what happens when the pitch shift is set far outside its supported range. A requested shift beyond the limit, up or down, should be held at the limit in the audio while the unit still reports the requested value.

There is already a test, TempoOutsideItsRangeIsHeldAtTheLimit, that drives extreme tempo percentages and expects them held at the limit. Pitch has no equivalent, so a regression could make an extreme shift produce garbage, fail in the engine, or quietly change what PitchShift() reports. I want the same guarantee for pitch: SetPitchShift(40) and SetPitchShift(-40) keep returning the requested value from PitchShift(), but the sound comes out exactly one octave up or down. With a 440 Hz ClsWindowedToneUnit as the source, that means 880 Hz and 220 Hz.

The test loops over both signs with SCOPED_TRACE so a failure says which direction broke. It uses SetEngine(-1) as the neighbouring tests do and renders 30 blocks through RenderBlocks. It then measures frequency over 22050 frames at 44100 Hz and allows 0.3% error. That tolerance is tight enough to tell the octave limit apart from a nearby interval. If the unit does not yet hold pitch at the limit during rendering, it needs to, and the stored value must stay as requested.